Every player start creates a new libmpv instance and a new video renderer, even when the page stops a player and starts another right away with the same options. That makes a stop-then-start cycle slow. The player that was just stopped should be kept and reused when the next start asks for the same options. To the page, such a start must look exactly like a fresh player. Volume, pause, mute, speed, loop, audio track, filters and video margins must be back at their start values. No file may stay loaded, no stale events may arrive, and every observed property must be reported once, as a new instance reports it.

At present, MpvSession::open sets the options, initialises mpv, and then registers each observed property with ids counting up from 1 in a local variable. Only after that does it wrap the handle in a session. Once open returns, nothing remembers which ids are observed or what the properties were at start. So the session cannot be put back into a clean state, and the plug-in has no choice but to throw it away and build a new one.

To keep a session for reuse, it needs to record two things. The first is how many observation ids it holds, so it can unobserve them later. The second is the start value of every property a page can change. I will create the session before registering any observations. Right after that I read each resettable property with mpv_get_property_string and store the text value, skipping any property that returns null. Then a private observe() registers the observed properties and increments observed_ only when a registration succeeds, so the ids it holds are always 1 through observed_. The list of resettable properties is what the page can set: pause, volume, mute, speed, loop-file, aid, lavfi-complex, and the four video-margin ratios that the plug-in sets itself. I restore these as strings rather than typed nodes, because that handles flags, numbers and "auto"/"no" values the same way.

park() unobserves every registered id, sends "stop" to unload the file, writes back each stored start value, and drains the event queue. Errors from single steps are ignored, because the next start reuses the same instance regardless. resume() drains events again, since more may have arrived while the session was parked. It then resets starting_entry_ and observes afresh, which makes mpv report each current value once, just as a new instance does. Draining with a zero timeout until MPV_EVENT_NONE keeps this from blocking. The wakeup callback has to be cleared before parking, so the plug-in must do that. The library shim also needs forwards for mpv_unobserve_property and mpv_get_property_string. On the plug-in side, reuse depends on a key made from the options and observed formats, and the hidden spare surface has to be dropped when the plug-in is destroyed.

A test should change pause, volume, mute, speed, loop-file and aid, plus the margins, through the page calls. It should then stop the player and start it again with the same options. After the restart, it should check that every property reads its fresh value, that path and duration are null, and that the event stream looks like the one a new player produces.